Appends to a results-folder file can run onto a last line that was left without its end, and appending at a named pipe or other non-regular file is not refused; a pipe nobody reads can hang the tool. Results-folder writes should share the platform's output writers, appends should add whole lines on a line of their own, anything but a regular file should be refused, and every failure should read "cannot write PATH: why".

Today the three routines (replaceOutputFile, appendOutputFile, startOutputFile) carry their own writing logic. A whole-file replace goes through a temporary file and a rename, and an append is opened with O_NOFOLLOW. The header comment itself calls these routines the one place to point at a shared writer later, and now is the time to do that. O_NOFOLLOW stops a link but not a FIFO, and opening a pipe nobody reads for writing blocks forever. An append also writes right after whatever ends the file, so a journal cut short mid-line gets the new record glued onto it. I'm routing all three through the platform's output writers instead of patching each check in by hand. The platform enforces regular-file-only appends, starts a fresh line when needed, and takes paths literally: a backslash is part of a name and no drive letter is read. Here I only turn its run-time errors into OutputError with the "cannot write PATH: why" wording.

The header comments need to say all this, including that the 0644 mode is less the umask. Tests should pin these cases. A journal holding "'cut short" gets "\r\n" before the appended line. A FIFO is refused with "it is not a regular file". A name with a backslash stays a single entry in the folder. A missing folder reports "Path not found". Replacing a directory throws and leaves the directory in place.